When a contact reported from the radio/WSJT-X side arrives while the operator is in the middle of clicking or typing in the log grid, or while a row is being saved, the grid rows shift under the running handler. This can corrupt what the handler is doing, for example while it shows a message. Reported contacts should still appear, just not while a grid handler is active.

ShowReportedContact currently returns only when BlockProc is non-zero or there are fewer than two grid rows. Otherwise it moves the entry row, with whatever the operator has typed, one row down and puts the contact in its place. The grid handlers can be re-entered, though. A click or keydown handler, or the row save, may show a message and run a nested event loop, and a reported contact delivered inside that loop moves rows under a handler that still holds row indices. I can't simply drop the contact the way the BlockProc case does, because the contact is already stored and the operator expects to see it.

So when InGridClick, InGridKeyDown or SavingRow is non-zero, I'll re-post the call with QTimer::singleShot after a short delay. The lambda captures qso by value and uses this as the context object, so the timer dies with the window. The call keeps retrying until the handlers finish, then the contact shows. A test should check that a contact arriving during a save appears afterwards, exactly once, and in the right row.